A camera GPS log in which no line starts with a calendar date, such as random bytes or blank lines, should not be exported as a track of zeros. It should be refused as an empty log. A log whose first line lacks a date but whose later lines have one should still be accepted.

Today the source loader keeps a private IsCalendarDate. It accepts a file as the camera's log only when the parse succeeds, the table has records, and the first record's nDate is a real date: year at least 1, month 1 to 12, day at least 1. That first-record test turns away a log whose first line is undated. It also leaves the export command with no check of its own when load.kind is CameraLog. I want one predicate, HasDatedRecord, that asks whether any record is dated. I am declaring it in the export header so the loader and RunExport share it. The export command can then fail with the Empty log status instead of writing zeros. The loader's copy goes away.

While I am in the header, I want the writers' contract written above WriteGpsCsv. A record without a position, whether not finite or off the globe, gets empty CSV cells, no GPX point and no GeoJSON coordinate or values. An undated line gets no date. "seconds" counts from the first record, days included. Names are valid UTF-8. The writers probably need a look to confirm they match this.

Tests should pin down two cases. A file with a blank first line and dated lines after it still loads. A file with no dated line is refused by the export command.